When the folder picker has to report an error and no window is available to own the box, the box's reading direction follows the installer's chosen interface language. The folder browser belongs to Windows, so its errors should read in the direction of the user's own Windows display language. The picker should also still find an owner among the calling thread's windows.

Today Browse stores MessageBoxOwner() in owner_, which prefers the application's window and otherwise falls back to ActiveOwner. ShowError passes the dialog window, or else owner_, to ShowOwnedMessage. With a null owner, ShowOwnedMessage asks current_host.ui_right_to_left, which reflects the installer's language, not the language of the shell dialog the user is looking at. I am narrowing ActiveOwner to the active window only and moving the old fallback, which enumerates the thread's windows for the first captioned one, into ThreadWindowOwner. Browse uses that so the picker still finds one of this thread's windows. This also drops the preference for the application's window.

For direction, I give ShowOwnedMessage an optional right_to_left that defaults to the host's answer, so other callers keep working unchanged. ShowError passes IsRightToLeft(LanguageOfLangId(GetUserDefaultUILanguage())), which means including the language-code header. I still need to check that those helpers take and return the types I expect. When an owner exists, its WS_EX_LAYOUTRTL style still decides. A test should show that with no owner, an RTL user UI language sets MB_RTLREADING and an LTR one does not, whatever the host reports.